Loading a saved state can leave the plugin half-changed. Parameter values are applied as they are read, so a chunk that is refused later still alters some of them. Separately, edits that are not parameters (a name, a switch, a source) do not mark the host project as modified, so users can lose them on close. Refused state should change nothing, and such edits should mark the project changed.

Today both the plugin's UnserializeState and ReadJoxStateChunk read the leading doubles in one loop. They call GetParam(i)->Set on each value at once and only then parse the tag, the sharing section, the editor size and the preset name. When the section parse fails and -1 comes back, the parameters have already moved. I want the read split from the write, on the plugin base next to UnserializeParams, so both callers share it. PeekParamValues collects up to NParams() doubles into a vector. It stops where stopTag sits or fewer than 8 bytes remain, changes no parameter, and returns the position after the last value, or startPos when there is none. StoreParamValues then applies them with the same rounding and clamping, keeps the current value for non-finite ones and sends no OnParamChange. Callers can validate the whole chunk and store only at the end. I prefer this to snapshotting and restoring parameters, which would also risk notifying observers twice. The header needs <vector>.

For the dirty mark, VST3 performEdit covers only parameters, so InformHostOfStateChangeFromUI should go through IComponentHandler2::setDirty. It is queued like the resize request when calls go to the host's run loop and sent by the drain. A host without IComponentHandler2 is simply skipped. Tests should check four things: a refused chunk leaves every value unchanged, peeking touches nothing, a queued dirty mark reaches setDirty after the drain, and a failed stream read loads nothing.